The machine-control worker never runs automatic printing. While a print run is active it only answers print checks and then sleeps the whole poll interval, and reports of failed shipments that the cloud has accepted are taken from their queue and thrown away. The worker should drive the automatic run every poll: pick shipments from the current print data, wait sooner than the full interval when the run needs it, and publish what it is waiting on. Accepted failure reports for this device should make their shipment eligible again. Run state should not survive a new session, printing being turned off, or the run ending.

Right now the tail of a successful poll in the worker clears `state_->auto_waiting` and calls `sleep_unless_maintenance` with the full `interval`. The comment there says outright that no automatic run is wired. `take_delivered_failures` checks for an authorized device and then discards everything `take_all()` returns. Its comment says this is so no stale report is left waiting for a run that does not exist yet. The run logic now exists in `shipping/automatic_run.hpp`, so the worker needs to hold its state and call into it.

I'll add an `AutomaticRunState auto_run_` member next to `state_`. I'm not putting it inside `MachineAgentState`: the run has its own reset rules, and keeping it a separate member makes each reset explicit. It has to be cleared in `start_new_session`, in `iterate` when `shipping_print` is off (next to the existing `clear_print_check_state`), and on any poll without both `printing` and an `active_run_id` with the flag still set. After a poll that runs a round I copy `auto_run_.waiting` into `state_->auto_waiting`. After a reset I copy it too, which probably leaves it empty, so the published status always matches the run. A failed outcome calls `note_failed_cycle(auto_run_)` before the existing error handling. That way the run can react to a cycle that failed, probably by backing off or giving up on what it was trying, instead of carrying on blindly.

For delivered failures I keep the early returns: no queue, or no authorized device, means the queue stays untouched. Once a device is known I take everything and keep only the shipment ids whose `device_unique_id` equals that device. Reports from other devices are dropped, as the comment already promises. The kept ids go to `lift_exclusions`. I take the whole queue and not just the matching reports, because a report for another device will never become relevant. I leave it to `lift_exclusions` to handle an id that is no longer excluded, and I should check that it does nothing in that case.

For sleeping, `run_automatic_round` returns a delay. I only shorten the sleep when the delay floored to whole seconds is below `interval`. Otherwise I sleep the plain interval, so a delay that is equal to the interval, or longer than it, does not stretch or jitter the usual cadence. When I do sleep sooner I round the delay up to milliseconds with `ceil` so the worker never wakes just before the run is ready. The call passes `printing->shipments()`, the session id, the active run id and `d_.now`, so the run stays deterministic under a fake clock.

Tests should cover several things. A delivered report for this device makes its shipment selectable again, and one for another device does not. With no authorized device the queue is left untouched. Turning `shipping_print` off, starting a new session, or losing the active run id clears the run and empties `auto_waiting`. A round delay shorter than the interval gives a millisecond sleep rounded up. A delay of at least the interval, after flooring to seconds, gives the normal sleep. A failed cycle is reported to the run.